Everything that does the monitoring (the IO link, cameras, detection cycle, alarm images, records, counters, Modbus binding and login session) can only be built as part of the main window. So it cannot run in a test or on an installation without a panel. Startup shows nothing on screen while this slow build runs. It cannot stop cleanly when the cameras have changed and a restart is needed. A stop signal that arrives while an operator question is open is not honoured. Startup should build and run the monitor on its own and show the window over it.

Today `Startup::run` builds `DiVeDuradi` straight from the operator questions, so the window builds the whole machine. Probably that includes the camera checks that ask the operator. Then `startIoThread` starts the global `controlPort`, and `run` always returns true. Nothing tells the caller that the camera binding was cleared and the program should restart. A stop requested while a question was open is also lost. Tests have to reach the cycle, the Modbus server and the login level through the window.

I am moving all of that into a `MouldMonitor` built from `ParameterManager::instance()` and `m_questions`. Its `build()` returns false when a restart is wanted. `buildMonitor` also fails when `StopSignals::requested()` became true during a question, so nothing more gets built. The window is then constructed from the monitor, after `setStatisticsInterval`. `startMonitor` comes only after the window exists, because the monitor's contract says whatever follows the cycle must be connected before `start()`, since starting may bring back an alarm. Building is slow and may open questions, so first I show a frameless tool `QLabel` reading "系统正在初始化，请稍后......" and call `processEvents` so it actually paints. I release it in `showMainWindow` once the window is full screen. `run` then returns `!StopSignals::requested()`, which covers a signal that arrives late in startup. The header comment, the members and a `monitor()` accessor change to match, and the member order keeps the window destroyed before the monitor.

Elsewhere, tests now build a monitor and call `build()` before creating the window. They find `logoutTimer` on the monitor and use the session for the login level. Tests should pin down several things. A failed or stop-interrupted build returns false and creates no window. The notice is gone once the main window is shown. The window works against a monitor built on its own. The idle logout still drops the session level to 0.